Several tests stand up an emulated GPS logger on a pseudo-terminal by hand. Each one builds the emulator and the pty server, opens it, starts a serving thread and writes its own guard to stop and join that thread. The same dozen lines are copied into the GUI tests and the end-to-end tests, and they differ slightly from copy to copy. I want one shared helper for "a logger served until it goes out of scope", used everywhere a test needs one, so new tests, such as one for a chattering MediaTek logger, do not copy the boilerplate again.

Today this GUI test builds a `LoggerEmulator` from an `EmulatorConfig` with `model = Ziv3000Erev` and a three-trip demo drive. It wraps that in a `PtyServer` with default options and calls `Open`. If that fails, `QVERIFY2` fails the test with the error text. It then runs `Serve` on a `std::thread` driven by an `std::atomic<bool>`, and a local `Stopper` struct sets the flag and joins the thread on scope exit. The test hands `SlavePath()` to the app through `MOVRA_EXTRA_PORTS`. The second GUI test and the two end-to-end fixtures, `EmulatedLogger` and `GenericLogger`, repeat the same steps with small variations.

I am moving all of this into a shared test-support class, `movra::testing::ServedLogger`, in its own support header. It takes a config, a drive and an optional link, and serves from construction until destruction. It exposes `opened()`, `error()` and `device()`. I prefer a reusable class over another local RAII struct because the end-to-end fixtures need to subclass it and keep their `EXPECT_TRUE(opened())` check.

Here the test keeps the same `QVERIFY2` shape, now using `opened()` and `error()`, and reads the port path from `device()`. One point matters: if opening fails, the helper must not start a thread, and destroying it must still be harmless, as the old `joinable()` guard was. The `<atomic>`, `<thread>` and `PtyServer` includes are no longer needed here. The existing GUI flows against the served logger should still pass without change.